The header still exposes an incremental inversion-merge entry point beside the main symmetry check. It is a second way to run the same check, with its own class and its own overload. It should go, so that callers use only the observation-source check and there is one path to maintain.

Today `InversionMerge` wraps a cell and an `InversionSums` behind a pimpl. Its `add` feeds observations one at a time. A friend overload `check_job_symmetry(InversionMerge&, job_group)` then hands `sums.finish()` to `check_merged`. The main overload, taking an `ObservationSource`, already reaches the same `check_merged`. When `expected_reflections > 0` it merges through `merge_sorted`, otherwise through `merge_under_inversion`. So the incremental class duplicates a path the source-based check already covers, and it carries a friend declaration and a deleted copy just to keep the sums private.

I am deleting the class, its `Impl`, the constructor, destructor and `add`, and the overload, in both the header and the implementation. `check_merged`, `InversionSums` and the source-based overload stay as they are. Any caller still constructing `InversionMerge` has to move to an `ObservationSource`, so I need to search the project and its tests for uses. The `<memory>` include may no longer be needed here. Tests should confirm that the remaining overload gives the same result on both merge branches.